After a compile, a caller cannot tell whether the listing and .cod output were actually written, as opposed to the source failing to assemble. A file write failure should be reported on its own, and one compile's write failure must not carry over into later compiles.

Compile resets success_, expands the ds lines, checks the memory map and encodes. If encoding succeeds, it builds the label report and calls WriteLst, calling WriteCod only when the listing was written. At the end, image_ is cleared whenever success_ is false. The only result is a single success flag, so an I/O failure in WriteLst or WriteCod probably cannot be told apart from an assembly error. The comment about the listing also claims a failed listing leaves no new image. Once write failures are tracked apart from success_, that claim probably no longer holds. The real guarantee is only that no .cod is written, so I am rewording the comment to say that.

I am adding a filesWritten_ member and setting it to true at the top of Compile, next to success_. That way every call starts clean, even when the same Compiler is reused. WriteLst and WriteCod still need to clear the flag when they fail, and an accessor has to expose it. Those pieces, and whether write failures still touch success_, need a look. One edge case: when encoding fails, nothing is written but the flag stays true. So the flag means "no write failed", not "files exist". Tests should cover an unwritable listing path leaving the flag false with no .cod written, and a following good compile resetting it to true.